The declarations here are still wrapped at the old, narrower line limit, while the rest of the code has moved to a wider one. I want them rewrapped to the current width so the style is consistent and later formatter runs leave these files alone. Nothing about behaviour should change.

PackThresholdTail has its parameter list broken after `values, begin, count`, with `cut`, `invert` and `words` pushed to a second line. That break fits an older, narrower column limit. The sibling code in the other files has the same leftover breaks. The SSE2/AVX2 packers, the TIFF open and layout checks, the BMP run-length decoder and VoxelPlane::Row all wrap early, and in places the wrapping is uneven. The cause is probably a raised column limit in the formatter settings that was never applied across the tree. So I reflow by the formatter's rules: fill each line to the new limit and align continuations under the opening parenthesis. I could hand-edit only the lines that bother me, but that would leave the code inconsistent with the formatter.

For PackThresholdTail, only the wrap point moves. `ByteWindow cut` joins the first line, and `bool invert, std::uint64_t* words` goes on the second. The parameter order, the types, the comment and the function body stay exactly the same. Since this is whitespace only, no new test is needed. The existing packing tests should still pass, and a build plus a formatter check should report no further differences.